The size limit on HTTPS downloads only counts body bytes, so a server can send unbounded data around a small body. It can send trailer lines without end after a valid chunked body, pad chunk headers with huge extensions, or attach a megabyte of header lines to a redirect. libcurl drops or holds all of this while the limit never trips, and held header lines grow memory until the deadline. Every byte that arrives should count: a modest fixed allowance for non-body bytes, with header lines bounded on their own, and the transfer refused with the usual "larger than" error.

Today `TransferMeter::on_progress` adds up the per-request byte counts libcurl reports across a redirect chain and compares them with `max_bytes`. `on_body` separately checks the body it keeps. Both only see body bytes. The chunk framing, chunk extensions, status lines, headers and trailers never reach either check. libcurl discards extensions unseen, so a server can stream 256 KiB of extension per 2 KiB chunk and burn bandwidth under any limit. Header and trailer lines are worse: libcurl keeps them until the transfer ends, so endless trailers after "hello" grow the process's memory until the deadline cuts it off.

The only place libcurl shows every byte as it comes off the connection is the debug function, with `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN`. I'll install one and feed those sizes to a new meter entry for arrivals. A debug callback's return value cannot stop a transfer, though. So it only sets `download.too_large`, and the next body, header or progress callback acts on it. That is at most one libcurl read loop later, and of what libcurl reads meanwhile it keeps only body and header lines, which have their own checks. `on_body` therefore has to check the flag before it keeps anything. The progress path goes through a shared `too_large()` predicate. The debug function requires `CURLOPT_VERBOSE`, and with a debug function set nothing goes to standard error. It also only sees raw bytes under HTTP/1.1, because HTTP/2 framing and compressed headers stay inside libcurl. I'll pin `CURL_HTTP_VERSION_1_1` and note that the Windows build's libcurl speaks nothing else anyway.

Why not simply fold everything into `max_bytes`? A caller setting a 3005-byte limit means body bytes, and existing cases like "/fat-to//doc" within 3005 must keep passing. Arrivals instead get `max_bytes` plus a fixed 64 KiB allowance, which is room for a couple of redirects' worth of realistic headers and chunk framing. The sum must not overflow when `max_bytes` is near `UINT64_MAX`, so I clamp first. Header lines are different: libcurl stores each one at many times its wire size. Scaling their budget with a 1 GiB limit would defeat the point. So a header function counts them against the allowance alone and returns a short count to end the transfer. The minimum-rate rule stays body-only, so headers and framing cannot keep a stalled transfer alive. The doc comments on `HttpsLimits` need rewording to say all this.

For edge cases, a legitimate small number of trailers must still succeed with the body intact. Chunked answers with modest extensions must pass under a generous limit. The error text stays "the answer is larger than N bytes" whichever counter trips.

The tests need servers that write chunked framing byte for byte, which needs a small helper that sets `Transfer-Encoding: chunked` over a raw content provider. I'll add routes for N or endless trailer lines, for eight 2 KiB chunks with 256 KiB extensions, and for a redirect carrying 1 MiB of filler headers. The size-limit table should now record the expected body size, not just success. It should also assert that reported progress equals that size, so framing never leaks into what callers see. Three trailer lines pass, endless ones fail even at 1 GiB, and extensions pass at 4 MiB and fail at 1 MiB. The header-heavy redirect fails at 1 GiB.

A unit test on the meter pins the allowance exactly: arrivals up to limit plus allowance pass, one more byte fails, and the verdict sticks for later progress calls. Header lines fail one byte past the allowance even with a 1 GiB limit. Finally, the memory claim deserves a process-level check. I'll run the probe program under GNU time against "/doc" and "/trailers/endless" and require the trailers run to peak within 16 MiB of the plain document. I still need to confirm that the probe uses a 1 MiB limit as the expected message assumes.